Across the sources, single-statement `if`, `else` and `for` bodies are often written without braces. The layout code that records and rescales anchored dialog controls is one such file, and so are the tool-window placement, tooltip, view-notification and user-script code. This mixes two styles in one codebase. It also leaves a trap: a second statement added under an unbraced `if` or loop looks governed by it but is not. Every such body should be wrapped in braces, consistently and throughout, with no change in what the program does.

In the anchored layout code, several control statements govern a single unbraced statement. `record` nests an unbraced `if` inside an unbraced range-`for`: it calls `GetDlgItem` and pushes a `Place` into `places_`. `rescale` has an early `return` guarded by `!recorded_ || dpi == 0`, and two loops that rewrite `place.rect` through `rect_at_dpi`, one over `places_` and one over `narrow_`. `record_narrow` has an `if` with an init-statement that adds an unanchored control to `places_`. `place_all` has the two `kGrowsWider` and `kGrowsTaller` adjustments. `apply` has an early return and an unbraced `if`/`else` that chooses between the narrow and the regular placement. `limit` has a single guarded assignment.

Nothing here is wrong in behaviour. The need is consistency and robustness. The braced style already appears in parts of the file, such as the `if` blocks that shift `rect.top` and `rect.bottom` by `taller`. A future edit that appends a line under one of the unbraced forms would silently run unconditionally. For example, adding logging beside the `SetWindowPos` decisions, or a second push in `record`, could go wrong this way.

I am bracing every single-statement body rather than only the risky nested ones. Doing all of them, in this file and the others that change alongside it, is what makes the rule checkable. A formatter or linter setting that enforces braces on every control statement would be the natural guard against regression. Whether such a setting exists in the project still needs a look. The edits here are purely mechanical. The alternative of rewriting some loops with algorithms, for example `std::transform` over `places_`, would change more than style and is out of scope.

A few details need care. In `record`, both the outer `for` and the inner `if` get their own braces, so the nesting stays explicit. The `if` with an init-statement in `record_narrow` keeps the `control` binding scoped to the braced block. That is fine because nothing after it uses `control`. The comment after the early return in `apply`, about the system sizing the dialog before `WM_INITDIALOG`, should stay on the `return` line inside the new braces, so its meaning is not lost. The `if`/`else` in `apply` becomes `} else {` and stays a single chain. `InvalidateRect` must still run after either branch, outside both blocks.

The same treatment applies to the other sources changing together with this one. These include `row_of`, `work_area_for`, `fields_and_buttons` and `open_tool_window` in the tool-window code, and the tooltip handlers. They also include `send_to_views` and `take_in_analysis`, and `owner_name`, `analysis_under_way` and `tick` in the user-script runner. I would not go through every source file by hand at this point. Running a brace-enforcing check over the tree would show whether any other unbraced bodies remain.

No new test is needed for behaviour, since control flow is unchanged. The existing layout tests should still pass unchanged. If they do not already, they should cover a few cases: rescaling at a new DPI, `dpi == 0` being ignored, narrow placement being chosen when the width falls below the recorded client width, and `limit` leaving the limits untouched before recording. The scripted UI runs that drive the tool windows should likewise behave identically. A clean rebuild with warnings enabled confirms that no brace pairing slipped.